Every run of the program, including a short-lived hook client run by an agent, currently builds the whole simulated world before doing anything. A hook client only needs the user folders, so building everything else is wasted work on a path that is supposed to stay cheap and quiet. Hook client runs that are given no world file should build the world only if something past the user folders is actually asked for. Runs with a world file, and all non-hook runs, should behave as they do today. Shutdown must not build the world just to stop it.

Right now run_entry calls process_world() unconditionally, which constructs the static platform::sim::World from options_from_environment(), installs it, and then applies any world file. main_entry then calls process_world().launch_services_sim().stop_answering() after the run. So every invocation pays for the full world, even a hook client that only touches user folders. I want a platform for hook clients that answers the user folders from the home directory alone and defers to process_world only when any other capability is requested.

The approach is a LazyWorld holding the home path from options_from_environment() and a builder that returns the World. It is installed only when the hook flags are active and no world file is named. When a world file is named, I have to apply it to the real world right away, so that case keeps installing process_world() directly. To decide this before touching the world I need world_file_named() split out of apply_world_file_from_environment(). I also parse the hook flags once up front and reuse hook.hook_mode for the "a hook never disturbs the agent" exit code. I still call apply only when a world file is named. Otherwise it would do nothing anyway, and calling process_world() for it would defeat the laziness.

The edge case is shutdown. Calling process_world() in main_entry would construct the world just to tell launch services to stop answering. So process_world() records, in an atomic g_world_built flag with release/acquire ordering, that it has been reached, and main_entry only stops answering when the flag is set. The flag is stored on every call rather than only at construction. That is harmless, and it is set after the static is initialized.

A test should pin down the LazyWorld contract. Asking for user folders leaves it unbuilt with zero builds. The first other capability, such as system_tools or keychain, builds it exactly once and routes to the built world's sims. After the build, user folders come from the world itself, so a home the world sets later is what callers see.